The supplementary sheet's drawing routine is one long function broken up by numbered comments. Its state and standard flags are local variables, and many nested if/else branches decide which table rows appear. Checking which rows a given combination of standard (DIN IEC, KORDAN, VDMA 89) and state of matter prints, or adding a row, means tracing all of those branches. The other printed sheets now list their rows as conditional tables. This sheet should read the same way, section by section, and its printed output must not change in any way.

Today `Zusatzblatt::Zeichnen` does everything in one body: font and header, the title and case captions, the flow values, the standard's heading, the pressure ratios, the IEC 8-4 liquid block, the levels, the velocity and method values, the spectra, and the A-weighting table. The state and standard flags (`fluessig`, `gas`, `din`, `kordan`, `vdma89`) are computed partway down. `iecFluessig` is set as a side effect inside the heading code. Rows come from `Reihe` and `FetteReihe` calls sitting in chains of `if`/`else if`, with extra `Y += 15` steps mixed in.

My plan is to compute the flags once in the constructor and keep them as const members. That includes `iecFluessig_` as `din_ && fluessig_`, which replaces the value the heading branch set before. `Zeichnen` then only sequences named steps, and each guard sits at the call site: the IEC liquid block only for an IEC liquid, the method values only otherwise, the spectra only for KORDAN or VDMA 89. The heading moves into a `Standardkopf` helper that now only chooses the text. `Fallwerte` calls it between the flow rows and the pressure ratios, at the same spot as before.

For the rows, I'll turn `Reihe` into a small aggregate holding label, symbol, unit, the value callback, a `wenn` condition, a `vorschub` (default 40) and a `fett` flag. `Reihen` walks a list of these and skips any row whose condition is false, so a skipped row takes no room. That matches the old behaviour, where an untaken branch advanced `Y` by nothing.

I considered reusing the shared `druckzeilen::Zeichne`, or the `tabellenzeilen` pattern from the other sheets. Both place rows at fixed offsets from a base y. This sheet advances a running `Y` cumulatively, and it fills the case columns through `vorhanden_`, `spalte_` and per-case `Wert` callbacks. A local row type that keeps the running advance is the smaller and more faithful fit.

The details I must get exactly right are these:
- The KORDAN/VDMA 89 method block had `Y += 15` before the efficiency row and again before the last row. Folding each into that row's `vorschub` as 15 + 40 gives the same positions.
- The levels row in the IEC liquid block had an advance of 80.
- `FetteReihe` switched bold on before the advance. The new code keeps that order.
- Flattening the else-if chains is only safe because the branches are mutually exclusive. The standard is a single string compared for equality, so `din_` and `vdma89_ || kordan_` cannot both hold. Gas and liquid come from disjoint `Zustand` values. The old liquid-coefficient branch covered every non-gas state, so `m89 && !gas_` reproduces it.
- A state outside 0–2 must still print neither the gas nor the liquid rows, and a standard matching none of the three no heading.
- `Standardkopf` must still end with bold off and height 34 before the pressure ratios.
- The A-weighting table now reads `kordan_` instead of the old local flag.

A test should record the canvas calls, meaning every text with its coordinates plus the font state, and compare them before and after. It should cover:
- DIN IEC with a liquid (the 8-4 path, with its own heading text and both ten-band spectra)
- DIN IEC with gas and with steam
- KORDAN with gas and with a liquid (ten bands in the spectra and the A-weighting table)
- VDMA 89 (the bands from 500 Hz to 8 kHz, indexes 4 to 8)
- an unknown standard
- a state outside 0–2
- fewer than three cases with results

This matters because a wrong advance or a misplaced bold switch would change nothing but the layout.